Pressing F1 in the sky view window should open the manual at the page that explains that window. The manual already covers other windows this way, and the sky view should be part of that context help. A test should guard the link so it cannot silently break.

The sky view window test checks that the slider moves both bodies and that the moment label reads correctly. It also draws the window at its minimum size. Nothing in it checks where context help leads from this window. The help test elsewhere now builds its page list from the compiled-in ":/help" directory and expects a "sky" page among them, so a page for this window should exist. I will pin down that the window's widgets resolve to it. The cleanest check uses the existing HelpPageFor lookup from ui/common/helpwindow.h. I ask it about the Slider, since that is the control a user is most likely focused on when pressing F1, and expect a file name of exactly "sky.html".

Checking the file name rather than the full URL keeps the test independent of the resource prefix. The window's constructor probably still has to tag itself, or the slider, with its help page. That wiring needs a look, because the lookup may walk up through parent widgets. I also include core/settings.h alongside helpwindow.h. The grab at the smallest size stays as it is.